When the user drags a fader or balance slider on a channel strip and a device report arrives mid-drag (for example, someone turns the hardware knob), the control jumps out from under the mouse. The control the user is holding should stay where the user puts it. After release, it should follow device reports again.

In the stereo input strip, SetVolume picks the left or right fader by channel and always calls SetPos plus the readout text. SetBalance does the same for m_panLeft and m_panRight. Nothing checks whether the user is holding the slider, so an incoming device value snaps it away mid-drag. The device should then get the user's value again on its next report. Moving the slider and then relying on the next mouse move would flicker and fight the user. So I skip the update when the slider reports IsDragging. I leave the readout alone too, so it keeps matching the held position. I fold SetBalance into the same pick-then-guard shape. Any channel that is neither 1 nor 2 still does nothing.

The main-out and headphone strips get the same guard on volume and balance. A test should hold the master fader with the mouse, turn the knob in the simulated firmware, and check two things while the fader is held: the fader does not move, and the device ends up with the user's value. After release, a second knob turn should move the fader.